Saving a file currently writes straight over the existing one. If the write fails or is interrupted, the user is left with a truncated or corrupt file. Saves should build the replacement beside the target and only take its place once it is complete. The finished file should keep the original's permissions, and a symbolic link should remain a link to the updated file.

Today the platform header offers opening, examining, stat-to-record and PROGDIR helpers but nothing for replacing a file, so anything that overwrites a file truncates it in place. I want one platform call that creates an empty file next to the target under a unique name and reports both that temp name and the name to rename to afterwards. The temp file has to sit beside the target, not in a temp folder, so that the final rename stays on the same filesystem. If the target is a symlink, I resolve it with realpath and rename over the file it points to, so the link itself survives. When the target exists, I copy its mode bits to the new file with fchmod.

Unique names come from the pid plus an atomic counter. I create with O_EXCL, move on to the next name on EEXIST, give up on any other error, and stop after 100 attempts. The temp name converts back through FileSystemToEnginePath, and so does the final name when a link is resolved; otherwise the final name is the target as given. Tests should check that permissions are preserved, that a symlink resolves to its target, and that a missing target still gets a temp file. The header needs <string> for the new declaration. The callers that write files, such as the VFS write path, probably still need to be switched over to this call.